The distribution list tests no longer build, because a contact entry's display name ("file as") and mobile number are now read and written through accessors instead of public fields. The tests should go back to building and should check exactly what they checked before: that list members round-trip with their names and numbers unchanged, including quotes, umlauts and emoji; that saving into a loaded list is all-or-nothing; and that an overlong member name is cut before an emoji while the number never is. The "name|number" strings the tests compare must stay the same.

This test file builds contact entries by assigning `fileAs` and `mobile` directly on a fresh `ContactEntry`. It builds comparison strings as `fileAs + u'|' + mobile`, and it compares member fields to expected QStrings in several places. With the fields turned into a getter and setter pair, none of that compiles. I have to move every use over without changing what any assertion means.

Writing is simple: the `entries()` helper calls `setFileAs(name)` and `setMobile(number)`. Reading is harder. I can't be sure the getters return a QString. The tree test elsewhere calls `.toString()` on `fileAs()` and `folderName()`, so the return type is probably a view-like or wrapper type. If it is, plain `+` with a `char16_t` may not compile, or may pick an overload I don't expect. So I build the joined "name|number" string with QStringBuilder's `%` and a `QLatin1Char('|')`, and wrap the expression in parentheses before streaming it into the QStringList. `%` works with QString, QStringView and Latin-1 characters alike and gives a QString when it is appended. That means I need the `<QStringBuilder>` include. The lists window test helpers need the same treatment, so I will make the same change there to keep them consistent.

For the `EXPECT_EQ` checks against `list.name`, `u"Anna"_s`, `QString(59, u'n')` and `u"0171 1"_s`, I leave the right-hand side alone and only call the getter. This relies on the returned type comparing equal to a QString and printing in gtest's failure output. It does for QString and QStringView, but I still need to check this when I build. If it doesn't, I will add `.toString()` the way the tree test does, rather than loosen any expectation.

Nothing about the expected data changes. The emoji truncation check still expects 59 `n` characters and the number intact. The all-or-nothing check still expects Anna and Bert in order. The round-trip test still sorts and compares the names. If everything passes unchanged, that shows the move to accessors kept member names and numbers byte-identical, including non-ASCII text, which is the point of these tests.